Sound files opened through the plain single-file creation call can't carry a WAVE channel mask. Only the per-channel output path can store one. A multichannel line-up file written as one file needs its speaker layout recorded in the header, so the plain creation path should accept an optional mask too.

Today `TxSoundFile::initWithType` takes type, path, channel count, word length, rate, direction, specifics and an optional failure status. It always hands `std::nullopt` to `Make` for the channel mask. The multi-handle constructor already takes a `channelMask` that is "stored in formats that have room for one", so `Make` can already store one. The plain entry point just never passes it through. The controller's `createTemporaryFile` also hard-codes one channel. A line-up signal written as a single file therefore loses both its width and its speaker layout.

I'll add a trailing `std::optional<std::uint32_t> channelMask` defaulting to `std::nullopt` and forward it to `Make`. Putting it last keeps existing callers unchanged. The cost is that a mask-giving caller must also pass `failure`, which `createTemporaryFile` does anyway. The controller then passes the mask from its file shape. Formats with no room for a mask, probably AIFF, should ignore it. A test should check that a WAVE file created this way stores the given mask, and that omitting the mask leaves the header as it is today.